Replacing a file whose name is as long as the file system allows (255 bytes) should work the same as for any other name. This includes plain ASCII names, UTF-8 names made of multi-byte characters, and names with an extension. A chart's play data, saved as the chart's name plus ".dat", must be saved and read back even when that name is at the limit. No stray temporary file may be left behind.

writeFileReplacing and ReplacingFile write to a temporary file in the same folder first, then move it over the target. The temporary name is probably the target's full name plus a suffix of a dot, 16 hex digits and ".vktmp". When the target's name is already 255 bytes, that name goes past the limit, so the temporary file likely cannot be created and the replacement fails. The old file is kept, but nothing is saved. I want to shorten only the part of the temporary name taken from the target, so the whole name fits in 255 bytes. I prefer this to a bare random name because the remaining prefix still shows which file a leftover temporary belongs to. The cut has to land on a UTF-8 character boundary. Trimming raw bytes could leave a broken sequence that the OS may refuse, or that would give a garbled name. isTemporaryFileName also needs a look: it must still recognise a shortened name, so it should key on the suffix and not on the full target name.

The test runs three names: 255 ASCII bytes, 85 three-byte kana, and 251 bytes plus ".dat". For each, it writes the file twice and checks that the second content stays. While a ReplacingFile is held, it finds the temporary file and checks four things: the name is at most 255 bytes, it is recognised as temporary, the kept part is a prefix of the target, and for the kana name the kept part is a whole number of 3-byte characters. After the ReplacingFile is released, the target must be the only entry left in the folder.